The IDE's debugging tests leave a new user's road largely unchecked. No test builds the blink example with zuvc and then opens the same project in the IDE to confirm that the project, compiler and clean compile all come through. When the debugger starts, nothing confirms that the Debug window opens on its first page with every tab caption whole and visible. The stepping test does not pin where the reset leaves execution or what the call stack shows after stepping into pause(). These paths should be covered, with screenshots, so regressions in them are caught.

The debugging test file already copies the blink example into a work folder and builds it with zuvc in the enable-debugger test. It never opens that project the way a new user would. I want a first test that runs zuvc with "+ST" and "BUILD=blink.pjt" and asserts a zero exit code and a blink.hex on disk. It should then create the windows on blink.pjt itself. The notebook should hold one tab named blink.c, the model's project name should be "blink", and the compiler selector should read "Microchip 14 bit". Triggering ActionCompile should leave "blink.c: 0 Errors, 0 Warnings." in status panel 2, with no dialogs in the UI history. That gives the example's shipped settings and the compile result one end-to-end check.

Window geometry needs care, because the screenshots and the tab-width check depend on it. I'll write qelform size 0 with an explicit width and height into the ini: 1000×700 for the example shot and 1600×900 for the debugger test. I'll also set stayupne to 0 for the example test; what that key controls still needs a look before I rely on it.

For the Debug window, the enable test reaches the ready state and checks the window actions. Right after that I want to assert several things. The page control's current index should be 0. The tab bar should have 12 tabs, elide mode Qt::ElideNone, and the last tab's right edge within the bar's width. Without ElideNone a narrow dock silently truncates captions, so checking the mode and the geometry together matters. Asserting the count first keeps the tabRect index meaningful. I'll also save a grab of the window to the screenshots folder, creating the folder first. To get at the tab bar, the test needs access to the page control, and it should only read what the form exposes; if no accessor like PageControl() exists, one has to be added to the form.

In the stepping test, the comment before the first step only says a C-line step from the reset reaches main's first line. I'll make the starting point explicit: PC is 1, one instruction into the reset vector, and CurrentLine is 15, main's opening line. After one step the line should be 16. That pins down where the reset leaves execution rather than only the line reached after stepping.

The run-to-cursor part currently expects line 12, "inside pause after its call", straight after running to line 21. I want run-to-cursor to stop exactly on line 21. A separate Single Step should then enter pause() and land on line 12. After that step I switch the page control to the tab captioned "Stack" by searching the tab texts, which is sturdier than a fixed index. The stack list should hold two entries, "pause()" above "main()". That shows the program's entry is recorded on the debugger's call stack when the step passes it. The test reaches the list through the stack window's List(), which probably needs exposing as well.

To support this, the test needs includes for QComboBox, QTabBar, QTabWidget and the stack form's header. The halt-during-delay step that follows still starts from inside pause, so its assumptions hold. The existing shot helper covers the main window and the stack window, and the explicit grab covers the Debug window.